When a move across devices cannot remove its source (for example, the source sits on a read-only file system), the file is copied to the destination, the source stays, and the failure is reported. The user ends up with a duplicate they never asked for. Moving a whole folder from a read-only mount scatters copies into the library. The move should instead leave things as they were: take the copy back, and report that the file was not moved. The exception is a copy that replaced an existing file. There, removing it would leave that name empty, so both must stay. Undo journals must describe whatever actually remains.

Today, a move through a copy places the temporary copy, makes it durable, and then `SettlePlacedFile` unlinks the source. If that unlink fails, the file ends as failed with `SourceNotRemoved` and the errno. Both files remain. The existing test pins exactly that: after an immutable source refuses removal, the destination still holds "a" and the reason text contains "Operation not permitted". So the "both copies stay" outcome is intended behaviour now, and I am changing it on purpose.

The fix belongs at the point where the unlink fails. There I try to remove the copy again, but only where no data can be lost. If the outcome was `Replaced`, the copy overwrote a file that existed before, and unlinking it would leave the name empty, so I keep it and report `SourceNotRemoved` as before. Otherwise I `lstat` the destination and compare device, inode, size and mtime with the `staged` stat taken when it was placed. If they all match, I unlink it. If anything differs, someone wrote to or swapped the file in the meantime, and I leave it. I prefer this check over blindly unlinking the destination path: a blind unlink could delete something the user put there after placement. When the copy comes back, the reason becomes a new `MoveTakenBack` kind carrying the same errno. Its wording says the source cannot be removed, so the file was not moved.

The journal has to stay truthful, or a later undo would try to reverse a move that never happened. So `SettlePlacedFile` now needs the journal as well as the operation. I change its parameter from `TransferOperation` to the `FileTransferContext` and record `context.journal.TakenBack(file.index)` when the copy is removed. Callers need updating to pass the context. The header comment should say that a source which cannot be removed takes its copy back where nothing is lost. The new `FailureKind` value needs its wording entry next to `SourceNotRemoved`.

The test becomes a small table over two cases, each run with `kTransferAllowUndo` and a journal folder beside a scoped data home. The first case has an empty destination: the reason must equal `{MoveTakenBack, EPERM}`, the source still reads "a", and the destination no longer exists. The second case has "older" standing at the destination and the delegate answering Replace: the reason is `{SourceNotRemoved, EPERM}` and the destination reads "a". Each case uses its own source name, because the pinned file from the first case stays immutable until its scope ends, and the destination is removed first. After each run I call `UndoRun` in dry-run mode with a silent delegate and expect nothing left alone. That shows the journal matches reality in both cases. Comparing the whole `FailureReason` is stricter than searching the English text, and it checks the errno directly.

The test still skips when /dev/shm shares a device with the temp folder, or when the temp folder cannot mark files immutable. A sort-level test with a read-only view confirms, end to end, that the album folder stays empty and the message reads as intended.